Adding an index tag means calling TagAdd with five positional arguments: name, key expression, filter, and two bare booleans. At a call site the booleans can't be told apart, and a swapped pair compiles silently. This happens across the NTX, NDX, MDX and CDX tests and the interop and Perl comparison tests. I want a tag's description passed as one value whose fields read in the same order, so call sites are harder to get wrong and the signature can grow without touching every caller.

Right now every index file type (XBobjNTXFile, XBobjNDXFile, XBobjMDXFile, XBobjCDXFile) is called as TagAdd(name, expression, filter, bool, bool). It returns an XBobjIndexTag pointer, and some tests keep that pointer and check KeyLength, MaxKeys and similar. In the NDX format test the call is expected to throw EXBaseError when given a filter ("KEEP") or when the second boolean is false. Judging by the interop test, which pairs names like NAMEU with true and NAMED with false, the two booleans are probably "unique" and "ascending". Nothing at the call site says which is which.

I'll make TagAdd take a single aggregate describing the tag, with fields in the old argument order, so that each caller only needs braces around its existing arguments. That keeps this change mechanical and much less likely to swap a flag by mistake than rewriting every call with setters. I could instead keep the five-argument overload beside the new one, but two entry points would let the old pattern linger. So I'll convert every caller in the index test files, including the ones in this Perl comparison test. The declaration on the base index-file class and each format's override still need to be checked so they take the same struct. Defaults for the filter and flags could come later.

Behaviour must not change. The existing tests already pin that down: key lengths and page shapes (for example MaxKeys 52 and 31), descending order in CDX, NDX still rejecting a filter or descending tag, and the Perl and tdbf readers listing the same records as ours. If they all pass unchanged after the signature switch, the refactor is sound.